The 8000 Hz mix rate lives on the tone scheduler as its own constant. The offline renderer, device setup, player and tests all reach into that audio class just to learn the rate, and the tone code keeps a separate copy. I want one shared definition of the mix rate that everything reads. I also want rendering at rates the upsampler cannot make to hand out the plain mix for a converter to take.

At present ToneScheduler declares kRate = 8000 and derives kNsPerSample from it. The comment above the class also writes out "8000 samples a second". Callers compute samples per millisecond or output rates from ToneScheduler::kRate. That includes the render plan, the PlaybackRenderer header, the PortAudio settings, the player and the tests, and it pulls the scheduler header into code that has no other use for it. The tone planning code seems to use its own sample-rate name for the same number. I will include tone/Rates.h and drop kRate from the scheduler. kNsPerSample then derives from tone::kMixRate, and the comment names that constant instead of a literal.

Removing kRate, rather than keeping it as an alias, makes every stale use fail to compile, so nothing is missed. I still need to look at each former user and point it at tone::kMixRate or tone::kMixSamplesPerMs. Tests should check that kNsPerSample stays at 125000. FactorOf and OutputFactor should still accept and reject the same rates, with OutputFactor now bounded by Upsampler::kMaxFactor instead of a hard 12. For rates with no whole factor, the render path should fall back to the mix itself.